The LZMA compressor and its contract tests need a tidy-up. compress() declares its filter chain const and then casts the constness away to hand it to the liblzma encoder. A few single-statement ifs on the error paths have no braces, unlike the surrounding code. In the contract tests, every compressing-only check is run for the copying setting as well and then skipped at runtime, which clutters the results with skips. I want the same behaviour with no cast, consistent bracing, and tests that run only where they apply.

Right now compress() builds a const lzma_filter array and passes it to lzma_stream_buffer_encode through const_cast, presumably because that function takes a non-const filter pointer. The const adds nothing, since the array is local and built fresh on every call. Dropping the qualifier lets the array go straight in and removes the cast. I'm not going to wrap or copy the array: this is the simplest correct form, and the encoder call's arguments, check type and allocator stay exactly as they are. While I'm here I'll brace the `rc != LZMA_OK` check in compress() and the `unread == 0` check in the LZMA_BUF_ERROR case of decompress(). The logic doesn't change: fail() still throws, so a truncated input still reports "input is truncated" before the "output does not fit" fallthrough.

The test side has the same kind of noise. Four tests (CompressedSizesAreSensible, TruncatedStreamsAreRejectedOrHarmless, FlippedBitsAreRejectedOrHarmless, ErrorsNameTheCompressor) open with a GTEST_SKIP when the setting doesn't validate. Rather than keep that runtime guard, I'll derive an empty fixture from CompressorContractTest for the compressing settings. I'll move those four tests onto it and instantiate it with allSettings() filtered to the entries where validates is true. The inline naming lambda becomes a shared settingName function so both instantiations produce the same names.

The tests themselves are the real check. The round-trip and garbage tests should still run for every setting, including the copying one. The four moved tests should run for exactly the validating settings and should no longer show up as skipped. If the filtered list ever came out empty, gtest would flag an uninstantiated suite, so it's worth confirming that allSettings() always includes at least one validating setting.